The main window's home area (the logo panel shown when no child window is open) has no quick-access shortcut panel, while other screens do. Users want that panel there too. It should appear and disappear together with the home area. Choosing a shortcut for the support tools, which this build lacks, should tell the user plainly that the tool is not available instead of doing nothing.

Today AjustarImagensBotao only sets the logo and background pixmaps and fills the status panels. Nothing on the home area offers shortcuts. I'll create the quick-access panel from util/menu_rapido.h once, the first time the layout is adjusted, and guard it on a null member so repeat activations don't stack panels. I'll parent it to pnlLogo_ rather than to the window or the MDI area, so it hides whenever the home area does. It sits just below the title bar and is raised above the background image. Choosing a shortcut calls a public atalhoRapido(codigo). That method looks up the code among the "frmPrincipal" shortcuts and shows the legend followed by "não disponível nesta versão.", because the support tools are not part of this build. An unknown code does nothing.

The header needs a forward declaration and the member. The test finds the panel by object name "menuRapidoPrincipal". It checks that the parent is pnlLogo, that the tree has items, and that code 90 produces exactly the remote-support message. That last check assumes code 90 is the remote-support entry in the shortcut table, which I still need to confirm.